The benchmark table for the three document kinds (invoices, delivery notes, receipts) shows how long it takes to find the next document number. It also shows the count+1 alternative and the save and open timings. What it lacks is a baseline for the cheapest possible read of every stored number when no index helps. Without that floor nobody can tell whether the next-number lookup is slow by itself or is already near the cost of touching every row. I want a column for that floor placed beside the next-number figures, with the header and rows kept aligned.

Right now each row gives, after the "|", the time for NextDocumentNumber(kind) and then the "count+1" time. The count+1 time comes from running the grouped select through q. Nothing in the row tells me the least a full pass over the number column can cost, so the next-number time has nothing fair to be compared against. The loop already holds a bare connection (bare.Run), and the row uses it for the "bare" query timing. DocumentTable also gives me t.numberColumn and t.table.

So I will time one more thing with the same Time(runs, ...) helper. It is a plain SELECT DISTINCT of the number column from the table, run on the bare connection so the list view's own query overhead is left out. DISTINCT fits here because it has to read every stored number. Without an index that is the lower bound for any method that scans for the next number. I will keep the result in a local called distinct and place it between next and count, so the three timings in that middle group sit together.

The widths come in pairs and must change as a pair. The header format gets one more %8s in the middle group, with the label "bare" between "next №" and "count+1". The row format gets one more "%5.2f ms" in that group. Then the argument list needs distinct inserted in the same spot, or every later column moves over by one and the printed numbers belong to the wrong headers. I will re-wrap the format string literal while I am in there. The two-decimal ms precision stays the same as its neighbours. There are no edge cases in the logic. The one thing to check is a run of the benchmark where the header and each data line line up, and the new figure should come out at or below next.